The shared program state is one flat bag of fields. Link requests such as StartStopPC and SelectionBank, link status such as SynchroRS232, PhaseLP and ParamStamp, run values such as TempMagnOff and MaxTempSHT, TransfertDone, the schedule counters and the common history fields all sit side by side. That makes it hard to tell who owns and writes what. The state is being split into separate shared groups. The sequencer tests for stop-all and start-all need to keep checking exactly the same behaviour, now reading and writing each value through the group it belongs to.

These tests drive the two run sequencers. The stop-all timer, Timer16, requests a stop on one LE per tick. For each LE that is activated and not already logged, it sets every CompteursNorm entry, adds an "Off LE" line to List4 and the history, and resets HistoCode. The start-all timer, Timer14, stays put while the LE's PhaseLP is non-zero. Otherwise it requests a parameter read and waits on TransfertDone. It lists the table when SynchroRS232 holds the marker, then requests the start and records it once. The tests reach into State directly: s->StartStopPC, s->CompteursNorm, s->HistoCode, s->SynchroRS232, s->ParamStamp, s->MaxTempSHT, s->TempMagnOff, s->SelectedLE, s->SelectionBank, s->TransfertDone, s->PhaseLP and s->LevelStartLP. Run-only bookkeeping is already behind s->run.

The production code is moving these fields into grouped shared structures that State points to. The requests to the link go in request. What the link reports back goes in status. The run-side values go in runShared. The parameter transfer flag goes in paramShared. The restart counters go in schedule. SelectedLE and the history fields go in common. Once State no longer carries the flat fields, the test file will not compile. So every access has to go through the owning group, following the same pattern the tests already use for s->run.

I will not add forwarding accessors on State to keep the old names working. That would leave two ways to reach every value and hide the ownership the split is meant to show. A direct rename in the tests is mechanical and keeps each assertion as it is. Every expected value stays the same: 2 for a stop request, 1 for a start, 4 for CompteursNorm, 123 as the synchro marker, 124, 125, 127 and 128 from the ParamStamp table, and bank 2. This is a refactor, so any assertion that changed meaning would point to a behavioural regression rather than a test update.

Some fields are easy to misplace, so I need to check the grouping before moving them. SelectedLE goes to common, not request, even though it is written next to SelectionBank. HistoCode also goes to common. TransfertDone belongs to paramShared. The ParamStamp table the LE reports is in status, while the values derived from it, MaxTempSHT, TempMagnOff, LevelStartLP and LevelParam27, are in runShared. In the test that compares MaxTempSHT[0] with ParamStamp[0][28], each side now reads a different group. The busy-LE test writes PhaseLP through status. The waiting test's callback writes SelectedLE through common and TransfertDone through paramShared, which mirrors what the sequencer itself waits on.

The includes follow the uses. The file needs the headers for the link request, link status, parameters shared, run shared, schedule flags and State groups. run/RunState.h moves into alphabetical order with the rest. The parameter-read tests and the two production sources, LogRun's timers and Log::LectParamStampLE, need the same treatment. I should search the project for any remaining flat accesses, including other fixtures such as RunFixture's helpers, which probably touch these fields too.

What the tests should still pin down is unchanged. Stop-all records each activated LE once, one per second, and its first request arrives on the first tick, after 1000 ms. A second alarm does not restart the sequence. A later stop sequence re-sends every request but records nothing new. An LE that is not activated is stopped but not recorded. Start-all goes through the parameter read, takes one tick per LE when the ports are closed, stays on a busy LE, lists LE-4's table and turns the event list red, and never starts a second tick while the first is still waiting.